The "setting_progress" indicator in the main window can be shown but never hidden. Once a settings operation starts, it stays on screen after the work is done. Nothing that signals the end of an operation can clear it, whether a message or the device screen's close hook.

The indicator should disappear when the operation finishes. Separately, we also want to measure how badly the UI thread falls behind (its worst stall), and to be able to reset that measurement. This lets sluggish device operations be diagnosed instead of guessed at.

Right now CMainWnd::WindowInit gives the device screen a `closeProgressDialog` hook that is an empty lambda. OnGatedMessage only knows kMessageShowProgress, and it looks up "setting_progress" with ui::FindControl and calls setVisible(true). Neither path ever hides the control, which is why it stays up. I'll make the hook find the same control under root_ and hide it. I'll also add a hide message that shares the show case and sets visibility from whether message.number equals kMessageShowProgress. Sharing the case is better than a second copy of the lookup, because both paths then stay in step. If a skin has no "setting_progress" control, FindControl yields null, and both the hook and the message quietly do nothing, as the show path already does.

For the stall measurement, I'll create a monitor at the end of WindowInit, after the watcher and fit timer start, parented to the window so Qt owns it. The window exposes UiStallMaxMs and ResetUiStall. Both must cope with the monitor not existing yet: return 0 and do nothing, respectively. The monitor's pointer member and forward declaration go in the header.

Some other things have to move with this. The show-progress constant leaves the main window's list of numbered messages. It probably moves next to the new hide constant in the device messages header that the main window header now includes. That needs a look, so the numbers don't collide with the window's own messages. The language text helper moves from app/ to platform/ui/, so its includes need updating. Tests should show that a show message followed by a hide message leaves the control hidden, and that the close hook hides it. They should also check that the stall accessors are safe before WindowInit and that a reset brings the worst stall back down.